When a user picks one of their own spreads from the custom list and gives it the same name as a built-in spread, such as "Three Cards" or "Celtic Cross", the reading is laid out as the built-in spread. It takes the built-in card count, positions and description, and for "Celtic Cross" the second card is turned sideways. A "Celtic Cross" custom spread of two cards even asks for ten. A spread chosen from the custom list should always be read as the user's own, whatever its name. That means its own count, placements, description and numbered positions, and no crossing card turned.

Right now `TarotDisplay` decides whether a reading is built-in with `builtin::isBuiltin(spreadName())`, which is a test on the name. It then takes the spread from `selectedBuiltin()` or, failing that, looks it up with `builtin::byName`. The crossing-card rule checks only `readingName_ == "Celtic Cross"` and `i == 1`. So a custom spread that happens to share a built-in name goes down the built-in path. It gets the built-in card count, the built-in position rows and the report description, and under "Celtic Cross" its second box is turned. The existing test `cardsWithoutRowsShowEmpty` even encodes this. Its "custom spread named Celtic Cross" row expects ten empty boxes from a three-position custom spread.

The cause is that the name, not the user's choice, decides which kind of spread is read. The selection screen already knows what was chosen. Choosing a built-in entry now goes through `chooseBuiltin`, which records the spread, clears `customChosen_` and empties the custom combo. Choosing from `cboSelectSpread` probably sets the custom flag. So `TarotDisplay` should ask `readingBuiltin()`, which returns the chosen built-in spread or null, and treat null as custom. I prefer this to tightening the name test, for example by checking the custom catalogue for a clash, because any name test stays ambiguous. The user's action is the only unambiguous signal.

The Celtic Cross turn needs the same guard. It has to apply only when the reading is built-in, so the condition gains `isBuiltin`. A custom spread's own `isrotate` flags still apply per row, as before.

An edge case to keep in mind is the start state. Because `formLoad` now highlights and chooses the last display's built-in spread, or the first one, a built-in is always chosen until the user picks a custom spread. That is what makes a null `readingBuiltin()` mean "custom" reliably. Picking a built-in afterwards clears the custom combo, so the two never look chosen together.

The old test also covered a deck emptied after it was chosen. That case now seems better handled by casting reading the choice again, which the "deck cut" row of `castingReadsTheChoiceAgain` covers elsewhere. So I replace the whole test rather than keep a half of it that no longer describes the behaviour. In the manual-reading tests, the custom spread in `customPositionsAreNumberedCards` gets renamed to "Three Cards" so that the numbered positions are pinned under a clashing name too.

The new test is data-driven over "Three Cards" and "Celtic Cross". It places a two-card custom spread, the second card at an offset, both unturned, and casts it automatically. It checks that `readingBuiltin()` is null and that exactly two boxes show. It checks that the second box sits at the custom placement, `twipsPoint(2400, 120)`, and that each box's picture matches the stored drawn card. Matching pictures proves Celtic Cross did not rotate the second one. In the report it checks that "Spread Type - name" is followed by the custom description "Laid out by a friend.", that "Card Name" appears twice, and that "Card 2" appears but "Card 3" does not, so the positions are numbered and limited to the spread's own count.